Writing a long report wastes time and memory in three places. Every text run's string is copied whole, even when a run only needs the tail of a long shared list, and text is rebuilt one character at a time on output. A chart has to be fully drawn before it can be pasted, which holds up the rest of the document. And every pasted image is PNG-encoded right away, even when the report goes to PDF, which uses the image as it is. Text and pictures should come out exactly as they do now, only with less waiting and copying.

Today `writeText` takes a `const QString&`. It walks the text one `QChar` at a time and appends each one other than a tab or `\v` to a local `chunk`. That chunk is flushed into a `w:t` element whenever a tab or `\v` turns up, and the tab or break is written as `w:tab` or `w:br`. `writeTextRun` also takes a `QString`. `writeParagraph` copies `run.text` into a fresh `QString` for every text run, even when no following run has the same format to merge in. `docxEncodePicture` takes a finished `QImage` and always starts `std::async` with `launch::async`.

A run will now be able to hold a long string it shares with others, plus a `from` offset. Its own text is `view()`, which is the text sliced from that offset. So any code that still reads `run.text` directly would print the shared head and count too many characters. That makes three places in this file that must switch to `view()`. The first is the field result in `writeField`. The second is the merging of text runs in `writeParagraph`. The third is the width estimate in `estimatedRowTwips`, where the character count drives the row height.

I'll make `writeText` and `writeTextRun` take a `QStringView`. Instead of building a chunk one character at a time, I'll keep a start index and slice the view between tab or break positions. `writeCharacters` still wants a `QString`, so each part gets one `toString()`. That is still a copy, but it happens once per segment rather than once per character. In `writeParagraph` I'll build a `QString` only when the next run is text with the same format. A lone run passes its view straight through. Empty slices are skipped, so a leading tab, a trailing tab or two tabs in a row produce no empty `w:t`, as the old empty-chunk check already ensured. The merge loop condition stays as it is.

For pictures, `docxEncodePicture` will take a `std::shared_future<QImage>`, and the encoding lambda will call `get()` on it. That way a picture pasted while still being drawn waits for the drawing on the encoding side, not on the thread that is building the document. I could have kept a plain `QImage` and waited inside `addPicture`, but that stalls the whole report on each chart. I'll also add an `atOnce` flag. When it is false the task is launched deferred, so the PNG is only made if someone asks for the bytes. That suits a PDF, which takes the image directly.

Because the image may not exist yet at paste time, `addPicture` can no longer read the size and dots per metre from it. Those values have to be passed in beside the future. The two existing paste paths wrap their ready image in an already-fulfilled future. The encoding mode is read from the document when a picture is added, so the PDF setting only affects pictures pasted after it is set. Probably the PDF save path should set it before any pasting; that needs a look at the callers. `docxAppendText` also gains a `from` argument, and how it builds shared runs needs checking.

Tests should cover several things. A run with a non-zero `from` writes only its tail into the document XML. Tabs and breaks still come out as `w:tab` and `w:br`, in order, around their text. Adjacent same-format runs built from shared strings still merge correctly. A docx with pasted images has the same picture bytes as before. A picture pasted from a future that is fulfilled later still appears. When PDF output is expected, encoding does not run unless the bytes are requested.